The command-line `dump` command only handles one range or one pointer table at a time, through one table. Anyone with a Cartographer command file describing many blocks, each naming its own table, has to pull every block out by hand and stitch the scripts together. The editor is also gaining a way to dump from such a file, and the tool should match it. `dump` should take the command file, dump every block it lists in order into a single script, and find the tables relative to the command file's folder. A bad command file or a missing table should stop the run and write nothing. The script goes to standard output or to `--out`, as it does now.

Right now `dump` reads its options through `readDumpOptions`. That requires `--table` plus either a range or a pointer-table description, and it builds a `DumpRequest`. `dump` then loads the single table, reads the document and runs `dumpScript`. It writes the result either to `out` or, through `save`, to the file `--out` names, with "--out -" meaning standard output. Nothing here accepts a description of many blocks, so a Cartographer command file cannot be used. The editor side is getting `DumpCommandFileToFile`, and the command line should offer the same thing.

I'll add a `--commands` option to `dump`. Everything the range and pointer options supply is already in the command file, so `--out` is the only option that may go with `--commands`. In `readDumpOptions` I'll check for `commands` before `dumpRequest` runs. If any other value is present, or any flag such as `--big-endian`, it is a usage failure saying "--commands goes only with --out". The check compares `values.size()` with one plus `values.count("out")` and requires `flags` to be empty. When it passes, it returns `DumpOptions` with a default request. I prefer this to making `--table` optional and merging the command file's settings with the command-line ones. Mixing the two sources would invite blocks whose table or range comes from two places at once.

Then `dump` branches early into a new `dumpCommands`. It reads the command file through `readDocument` with the `kMaxCommandFileSize` cap, which the editor path uses too. It parses the file with `readCommandFile` and loads the tables with `loadCommandTables`, which looks for each table relative to the command file's folder. Only after that does it read the document and run `dumpCommandFile`. Each of the three stages can report a problem. Each one becomes a Failure that names the command file path and ends with "Nothing was written.", so the user knows no partial script landed on disk. Reading the document last means a broken command file is reported without touching a possibly large input. The editor version adds progress and cancellation through `runLongWork`. The tool has no need for that, so I'll call `dumpCommandFile` without a progress argument. That assumes it has a default for that parameter, which I still need to check.

The output step is now needed twice, so I'll lift it into `writeScript`. The stdout-or-file logic, including "--out -", then lives in one place, and the existing path calls it too. That lets me drop the inline comment and keep the behaviour of the old path unchanged.

Around this, the usage text in `toolCommands` needs the new form and a line explaining `--commands`. The header comment listing the tool's commands needs the same line. The tool also needs to include `app/command_tables.h`, `script/block_dump.h` and `script/command_file.h`. `checkOnly<DumpOptions, readDumpOptions>` goes through the same reader, so the check-only mode accepts or rejects `--commands` in the same way.

Tests should pin down the following. `dump --commands F FILE` writes the concatenated blocks to stdout. `--out PATH` writes the file and `--out -` writes to stdout. Combining `--commands` with `--table`, `--from` or `--big-endian` gives the usage failure. A command file with a parse problem, or one naming a table that can't be found, fails with the path in the message and creates no output file. A table referenced by a relative path is resolved from the command file's folder, not from the working directory. The existing range and pointer dumps should still produce identical output through `writeScript`.